On 32-bit Windows the Bass Boost and Variable Filters configuration dialogs are handed to the dialog manager with the wrong calling convention. The dialog manager expects a DLGPROC (__stdcall), but our procedures compile as __cdecl, which can corrupt the stack when a dialog opens. The dialog procedures should match the platform's callback convention. Other platforms should build and behave as before.

Right now BoostDialogCallback and FilterDialogCallback are plain functions, and platform::DialogProcedure is a plain function-pointer type, so on 32-bit Windows all of them are __cdecl by default. The descriptor's dialogProc gets handed to the dialog manager unchanged, so it has to be a DLGPROC there. On 64-bit and non-Windows targets there is only one convention, which is probably why this has gone unnoticed. I don't want to wrap each procedure in a thunk. I'd rather put the convention on the type, so a mismatched procedure fails to compile. A shared abi header can define SONQUET_PLATFORM_CALLBACK as __stdcall on 32-bit Windows and as empty elsewhere. The export macro can move into the same header, and that lets the export header drop its own #if block.

The DialogProcedure alias and both declarations need the macro, and so do the definitions, which still need a look. The descriptor header should document which entries stay __cdecl (OrvennaGetDSPModule, showAbout through process) and that dialogProc is __stdcall. The slider control class also needs registering before a dialog runs. The emulated backend can simply do nothing for that. A test should check that each procedure converts to DialogProcedure and that a dialog still round-trips through RunModalDialog.